The studio catalogue code has its own hand-written loop for looking up a studio set by its stored string, and its own hand-built list of every case for both studio sets and camera angles. Several other enum-like types in the project repeat the same lookup and list code, each slightly differently. I want this file to use the same shared approach as the rest of the project. Behaviour must not change: the same lookups, the same case order, and the same decode error. The file should also match the project's current formatting.

Right now `BroadcastStudioSet::fromRawValue` walks `kSets` by index, compares each row's `raw` to the input, and casts the index to `Case` on a match. `allCases` for both `BroadcastStudioSet` and `BroadcastCameraAngle` returns a function-local static array that lists the enumerators by hand. The accessors (`rawValue`, `title`, `subtitle`, `accentColor`) index `kSets` by `case_`, and `BroadcastCameraAngle::title` indexes `kAngleTitles` by `case_` cast to `std::size_t`. So the table order and the `Case` numbering are already assumed to match. The hand-written `allCases` lists repeat that order a second time, and nothing checks that the copies agree.

Similar lookup and static-list code shows up in the music intensity states and the facecam mode and shape types, and each is maintained separately. The project is moving these onto a shared header, `common/EnumTable.h`. Its `enum_table::find<T>(table, projection, raw)` does the keyed scan. Its `enum_table::allCases<T, N>()` produces the array of cases. I'll use both here. `find` takes a pointer to the member, `&SetInfo::raw`, as its projection, so the lookup stays tied to the one table the accessors already read. `allCases` should build the array from `Case` values 0 to N−1 rather than from a list I type out. That removes the second copy of the order.

I considered keeping the loops and only sharing a small comparison helper. That would still leave every type with its own loop and its own static list, which is exactly the duplication I want gone. I'll leave the accessors as direct `kSets[case_]` reads. A helper buys nothing there, and those reads already rely on the same ordering. `BroadcastCameraAngle::fromRawValue` takes an `std::int64_t`, not a string, so I'll leave it as it is for now.

The edge cases come down to ordering and to what `find` returns. `allCases<T, N>()` is only correct if `Case` enumerators run from 0 in the same order the old lists used. For studio sets that is manhattanLoft, timberPodcast, keynoteArena, neonCreatorDesk. For camera angles it is wideDesk, screenShoulder, tightHost, sweepingCrane. Indexing `kSets` and `kAngleTitles` by `case_` suggests this already holds, but I still need to look at the header enum declarations to confirm it. I also need to check that the camera angle's integer raw values are not what `allCases` depends on. `find` must return `std::nullopt` when nothing matches, so `decode` keeps throwing `DecodingError` with the same "Cannot initialize BroadcastStudioSet from invalid String value" text. Matching must stay exact and case-sensitive. An empty string must not match anything.

The rest is formatting. The long `kSets` rows for manhattan-loft and keynote-arena get wrapped, along with the `kAngleTitles` initializer and the throw line, and the one-line accessors are split across several lines. That brings the file in line with the formatting in the other touched files. None of it changes behaviour. I'll add the include for the shared header. The other files in this sweep pick it up as well, and the header itself has to exist with `find`, `allCases` and `row` for those callers.

Tests should pin down several things. For every case of both types, `allCases` returns the same order as before. For every studio set, `fromRawValue(set.rawValue())` gives back that same set. Unknown strings, near-misses differing only in case, and the empty string all return `std::nullopt`. `decode` on an unknown value throws `DecodingError` with the unchanged message. It is also worth asserting that `title`, `subtitle` and `accentColor` still line up with each case, so a reordered table would be caught.